The tests for the weekly reports do not yet check the race-card files, the per-day SHUTSUBAHYO reports, in either prediction or results mode. A change to how those cards are generated could alter record counts or field widths, or could leak result records into prediction cards, and nothing would catch it. I want coverage that checks every day's race card in both modes. It should check how many records of each kind appear, how many fields each record has, and that result-only content shows up only when results exist.

The existing suite already builds a prediction week and a results week through PredictionWeek() and ResultsWeek(). The nearby ResultsWeek test looks at hit rates. Each Week exposes its days, a Lines accessor that splits a report file into tagged records, and a Tags helper that counts records per tag. The race-card files are named SHUTSUBAHYO/<day>mmk.txt for predictions and <day>mmkRCM.txt for results. Nothing checks their structure yet. I'll write one test that loops over both modes and uses SCOPED_TRACE on the mode and the day, rather than writing two near-duplicate tests.

For each day the card should hold exactly one DY record and one PL record. It should hold one RC record per race, and the K1 through K3 and S1 through S3 records should each appear once per race. Field counts differ by tag and by mode. RC has 13 fields in results mode and 12 in predictions. HS has 19 and 16. The other K rows have 8, S rows have 9, KK has 32, KS has 20, AT has 6, CM has 3, DY has 3, and any remaining tag has 6. KK and KS start with the same letter as the generic K rows, so the K check has to rule them out. The generic K branch excludes KK and KS explicitly, and KS never reaches the S branch because it starts with K. KK records should appear once per race in results mode and not at all in predictions. AT and CM may be missing on a given day, so I have to use count before at.

Across the whole week, the total RC count should equal info.raceIds.size() in prediction mode. In results mode it should be one fewer, presumably because one race has no result card. At least one AT hit and one CM trifecta record should appear, and only in results mode. This pins the point that result-only records never leak into prediction cards.